When a configuration block contains a chain that names a record its own system does not hold, reading it leaves the device with records nobody read. Examples are a bus object whose chain points at another system's record, a second link kept in a record the panel lacks, or an editable-texts chain to a missing handle. The next stored block then carries a handle twice, or a record that belongs to no object. Such blocks should read through every reader, including the bus tool's copy and reconstruction. Afterwards the device should hold exactly the records it read, and the stored configuration should load again unchanged.

The objects walk their records' chains through the message that looks a record up by system and handle. Today the device answers it with device.GetDatenSatz(m.System, -1, m.Handle). Parent -1 searches the whole system, and a missing record is made under that parent with Handle, Parent and System set. So the look-up never comes back empty; it makes what it does not find.

That is where the damage comes from. Take a bus object of system 0 whose Next is 1, the handle of system 1's own record. The look-up makes a second record with handle 1 inside system 0. A chain to handle 99 makes a record nothing read. Both sit in the record tree, CopyStrukturDatenToDB writes them with the next block, and that block then has a handle twice or a record of no object.

I want the look-up by system and handle to find and never make. I'll answer the message with FindDatenSatz(m.System, -1, m.Handle), so that it returns null when the record is absent. I won't change GetDatenSatz itself, because the look-up with a parent still has to make a record, and other code relies on that. I also won't validate chains in each reader. The look-up is the one point all readers share, and doing it there covers the stored load, both imports, the bus tool's copy and reconstruction alike. The fake main window has to answer the same way, with FindDatenSatz(m.System, m.Handle). Its header comments should say which message makes a record and which does not.

The edge cases follow from a null answer: the chain simply ends there. I still need to check that every caller of this message copes with null rather than dereferencing it. The editable-texts case is a known exception: TAzEditierbareTexte::InitFromDB shows a box for the missing record on each load. That is acceptable as long as it is the only box. Some readers may write an object's chain anew, so chained records of TypNebenDatensatz don't count as unread. Every other stored record must be one the block contained.

On the test side, the record-collecting helper Datensaetze moves into the shared fixture header. Beside it go a check that every stored record belongs to an object, with each handle once and each object having its record, and a SpeichernUndLaden step that writes the blob, loads it and compares the record lines. The reader enum gains the bus tool's copy (VumaCdiCopy) and reconstruction (ReconstructionItToolImport), each dispatched in Lesen. MitJedemLeser takes the readers as a span. Its default is the three readers that judge a block first, so the existing suites keep their cases.

The tests should pin both levels. At the message level, three look-ups must return null and leave the tree as it was, with systems 0 and 1 and two records:
- another system's handle,
- a handle no system holds,
- a system the device lacks.

A look-up with a parent must still make its record. At the block level, each chain case runs through all five readers. Reading must succeed, the stored record set must equal the set read, and saving and loading must give the same lines with every record an object's. The box captions must match the expected one, or there must be none.